The icon-fetching benchmark still writes the database name into a free-standing global that is going away. Program-wide state such as the open database name and the list limits is to live in one session object. The benchmark must keep building and running once those globals are gone.

Today the benchmark's main sets currentDBName directly, as a namespace-level global, before it builds its Fixture. The definitions of currentDBName, chosenDBPath and chosenDBName are being taken out of the file that held them. Those values move into a session that session() hands back. So the bare assignment will stop compiling. It also needs a live session to write into, because session() probably returns whichever session is current.

I follow the pattern the other benchmarks use. I include storage/session.h, make an rr::Session benchSession near the top of main, and write session().currentDBName = "Bench.xml". The session is made after the QCoreApplication and before the name is set, and it has to outlive the Fixture and every run. Keeping it a local in main does that. I don't try to set the name some other way, for example through a setter or a lazy default: the session is the single home for this state now. A test should confirm that the bench still runs through every file with the database name seen as "Bench.xml".